The GIF frame struct is named TgfFrame, which breaks the project's naming pattern (TGIFImage, TGifContents) and reads like a typo. Anyone writing against it, including the tests and tools, has to remember the odd spelling. It should be called TGifFrame everywhere.

In this decoder file the frame type shows up in three places. ReadFrame builds each frame with make_shared of TgfFrame. ApplyControl takes a TgfFrame reference and fills in Disposal from the control extension. Reserve takes a const TgfFrame reference to grow the picture's Width and Height. Nothing about their behaviour is wrong. The only problem is the name, which doesn't fit TGifContents or TGIFImage. A plain rename is the honest fix. A using-alias that kept the old spelling would leave two names for one type, and callers would keep using whichever they found first.

The struct is declared in the frame header, so every user has to change together or nothing compiles. That covers this decoder, TGifContents::Frames, the TGIFImage header and its Compose, Dispose and MapColors, the decoder and corpus tests, and the describe tool. A stray TgfFrame elsewhere would probably surface as a build error. No new test is needed. The existing tests that read Frame(n) through the new name pin it down.